A note the note tool saves as ".md", which it does when the requested file name cleans to nothing, does not appear in GET /api/notes. Opening the path the tool reports after "Saved:" returns 404, so the note is lost to the browser. A named pipe called *.md can also stall a read of the knowledge base, and a large or slow knowledge base can keep one listing or search running without any bound. What is wanted: such dot notes are listed and open, but only where the tool writes them and only as regular files. Pipes and links return 404. A listing or search stops after a configurable time and then says its reply is incomplete.

Today `is_note_path` needs the last component to pass `is_note_name`, and that function turns down anything for which `is_hidden` is true. ".md" begins with a dot, so the name that `tool::save_note_to_disk` gives a nameless note cannot be listed or opened. The tool still reports "Success: Note saved successfully to <kb>/.md", which gives the user a path that returns 404. The metadata step, `stat_note`, calls `::stat` on the path. That call follows links and checks the type only at that moment, so the file that is opened later can be a different one.

Allowing every hidden name would be wrong. It would expose `.secret/inside.md` and stray dotfiles deep in the tree. Renaming inside the tool would not reach notes already saved as ".md". I am adding a separate rule, `is_dot_note_name`: the name is hidden and ends in ".md". That rule applies only when there are at most two components, which covers the top level or one folder, because those are the places the tool writes. Folder components still must not be hidden, and the two-component limit keeps `Physics/Deeper/.hidden.md` a 404. UTF-8 validity moves to a separate check on the name. I am also bounding the depth by `MAX_NOTE_FOLDERS`.

For the file type, I am dropping `stat_note` and opening folders one at a time from their parent with O_DIRECTORY|O_NOFOLLOW, then the note with O_NOFOLLOW|O_NONBLOCK. A link named `.linked.md` that points at ".md" then fails to open and is refused. A FIFO called `pipe.md` opens without waiting for a writer, and its stat on the descriptor shows it is not a regular file. Folder-per-folder opening needs dirent and a unique fd wrapper.

Time is the other need. A count limit would not bound a slow disk, so the bound is a wall-clock deadline. It goes in `RunConfig::notes_time_limit` with a default of ten seconds, passes through `Service`, and the route turns it into a stop check given to `list_notes`. When the check fires, the reply holds the notes read so far and "incomplete": true. The same check stops work when the client has gone. That check polls the socket for POLLRDHUP or hangup, but only every `CLIENT_CHECK_INTERVAL` calls, since a poll per file would cost more than reading a small note. Getting the socket probably relies on `begin_streaming_reply` from the HTTP front, and I still need to look at what that does to the connection. `TestServerOptions` needs the limit as well, so tests can set it to zero.

Edge cases: a percent-encoded `Physics/%2Emd` has to open like `Physics/.md`. The deadline is checked before the socket, so a zero limit stops before the first file whatever the client does. A complete listing must not carry the "incomplete" key at all.

The fixture replaces the old `Physics/.hidden.md` with a nameless note saved through `save` and tagged "nameless". It also adds a hidden note one folder deeper, a link named `.linked.md` that points at ".md", and a FIFO made with `mkfifo`. The nameless note gets the oldest time, so the listing of nine ends with `Physics/.md`, with file ".md" and its tag intact, and the blank search counts 9. The open table pins 200 for `.md` and `%2Emd`, and 404 for the deeper hidden note, the link and the pipe. A test calls the tool directly with no name and opens `/api/notes/.md`, checking both path and text. A separate server with a 0 ms limit must answer 200 with an empty "notes" and "incomplete": true, for both the listing and a search.